When a batch conversion runs, each child process writes its output to a temporary file and only afterwards tells the batch that file's name. If the child is killed between creating the temporary file and sending its name, the batch never learns of it, and a stray temporary file stays in the output directory. The batch must be able to clean up whatever a child leaves, no matter when the child dies. The output-opening code should therefore let a caller learn each temporary name before that file exists.

Right now pm_output_open blocks signals, installs its handlers and calls mkstemp on out->temp. Only after it returns does the batch child send "T <temp>" on its report pipe. mkstemp picks the name and creates the file in one call, so no caller can learn the name before the file is there. The window is short, but a child ended inside it leaves a file the batch has never heard of. The signal handler in this file only covers signals that can be caught, so a kill the child cannot catch still leaves the file behind.

Reporting earlier in the batch code does not help, because the name does not exist until mkstemp runs. So I need to do mkstemp's work myself. I fill the last six characters of the template from getentropy over a 62-letter alphabet. Before each try I call an optional announce(name, context), then open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. On EEXIST I try again, up to 100 times, and after that I return -1 with errno set to EEXIST. Any other open error, or a getentropy failure, returns -1 at once. The batch may be told a name that is never created, or one that turns out to belong to someone else, since EEXIST means another file already has it. The watcher has to treat an announced name as "maybe mine", so the batch's removal probably needs a look. The comment on signal blocking still holds, because handler_path is set only once the file is ours.

pm_output_open keeps its signature and passes null to a new pm_output_open_announcing, so other callers do not change. The file is still created 0600, as mkstemp made it, so the fchmod step afterwards stays. The header documents that announce runs with signals held back and must not end the program. In the batch, convert_one passes announce_temp with the report fd and drops the later "T" send.

A test should open through the announcing entry point and record each name, checking with lstat that no file exists yet at that moment. It should then check that exactly one name was announced, that it equals out.temp, and that committing still writes the target.